The shot tool has no test showing that drawing smoke trails, fire bursts and exploding wrecks leaves the battle untouched. If the drawing code ever disturbed the simulation, a rendered frame could show a battle that the battle tool would not produce. We need a check that a battle with deaths and shelling still matches the battle tool's own JSON report.

The shot tests already compare the shot tool's last-frame report line against kolvex-battle for a simple battle. None of them covers a fight where robots shell themselves, die and leave wrecks that burst. That is where the rendering side keeps the most state: smoke, fire and wreck effects. If any of it consumes randomness or feeds back into the world, the simulation would drift without anyone noticing. I'll use two selfharm.r robots together with shooter.r and hostile.r under seed 12, start at 14 s, render 150 frames with all views at a small size, and ask for JSON. The run should end at time 16.533, so I assert that this time appears.

The test must confirm that the window really contains deaths. Otherwise it passes without exercising wrecks. So I require "alive": false in the first JSON line. I then compare that line byte for byte with kolvex-battle --json --time 16.533 on the same seed and robots, instead of only checking selected fields. In the battle tests, the JSON --trace determinism check can probably go. BattleGoldenTest already holds the trace bytes to recorded runs, and a comment there should say so.